The two colour-key routines, applyKey and clearKey, each carry their own copy of the image walk: null check, conversion to ARGB32, per-row scan-line access with the out-of-memory bail-out, and the inner pixel loop. The copies have already drifted in small ways, and any future fix to the walk would have to be made twice. I want that walk to live in one place, with each routine stating only its per-pixel rule and behaving exactly as it does now.

Both applyKey and clearKey return early on a null image, convert other formats to ARGB32, and walk the rows with scanLine. Each stops if a row pointer comes back null, which is how a failed detach shows up. Only the per-pixel rule differs. applyKey maps a pixel whose RGB equals `key` to bare `key` when `enabled`, and otherwise forces it opaque by OR-ing in 0xFF000000. clearKey maps key-coloured pixels to `key` and leaves every other pixel untouched, alpha included. The copies have already drifted: applyKey caches `width` and comments the null-row bail-out, while clearKey calls image.width() on every pass and has no comment.

I can't make clearKey a call to applyKey, because applyKey would make non-key pixels opaque. So I'm pulling the shared walk into a file-local helper in an anonymous namespace. The helper is templated on a callable that takes a pixel and returns its replacement. A template over a lambda keeps the inner loop inlinable, which a std::function or function pointer would not guarantee. It is also simpler than a mode flag threaded through one function. Each public function then shrinks to one call with a small lambda capturing `key`, plus `enabled` for applyKey.

One behavioural nuance: clearKey now writes every pixel back, returning `p` unchanged for non-matches. The result is identical. Tests should cover:
- applyKey enabled versus disabled, with translucent non-key pixels coming out opaque;
- clearKey leaving a translucent non-key pixel's alpha alone while collapsing key pixels to `key`;
- a null image staying null;
- a non-ARGB32 input ending up ARGB32.